The Settings dialog only covers how readings are typed into other applications, so there is no place to set up the team server. Users need to enter the team server details and a team password there. The password should be kept in the desktop's keyring. If the keyring cannot keep it, the main window still needs the typed password for this run and the reason it was not stored.

TSettingsForm holds the value, end, and decimal combo boxes and a method label, arranged in a vertical layout with the buttons below them. Save() writes only the typing settings. The main window opens the dialog from SettingsClick and does nothing once it closes. To add the team server, I'm putting a separate TeamServerSection widget into that layout, after the typing group and before the stretch and buttons. It will own its fields and its own saving, which keeps keyring handling out of the form. The form only calls team_->Save(&keyringProblem_) and keeps the password it returns. Storing only to the keyring is not enough, because saving can fail or the keyring may be unavailable. So the form remembers the typed password and the failure reason and exposes them through TypedTeamPassword() and KeyringProblem().

Empty values mean "none typed" and "kept fine". If the dialog is rejected, Save probably isn't called, so both stay empty. After exec, the main window passes both values to its team object, and the main window constructor starts the team. Tests should check that the section sits in the layout and that a keyring failure leaves the password available along with a non-empty problem.